The test fakes header puts opening braces of the namespace and of class declarations on the same line as the declaration, unlike the brace style used elsewhere in the project. Bring it in line so formatting checks pass and style stays consistent.

Right now the header opens the tavi::test namespace with a brace on the same line, and the classes FakeMessageBox and FakeOpener do the same after their base-class lists. The project's formatter probably expects the opening brace of namespaces and classes on its own line, so this file stands out and would be rewritten on the next format run. Structs such as BoxCall and OpenCall keep their same-line brace, which suggests the rule is meant for namespaces and classes, not structs. I should check that against the formatter config rather than assume it.

I only move the braces: no declarations, members or comments change, so behaviour is identical. I'd run the formatter over the file instead of hand-editing, to make sure nothing else drifts, and check whether other headers need the same treatment. No new test is needed. The existing tests that use these fakes should still build and pass unchanged, and a format check should report this file as clean.